When a declaration is read, the findings about its row slots name the sheet by its page definition ("KVD507L") instead of the worksheet the rows come from ("KVD507 L"), as the rest of the review does. Their text also gives only the page ("2 puslapis"), so a bookkeeper cannot tell which row is meant without counting slots. Findings should name the worksheet and point at the row the way the viewer and the printout show it: page, slot and, when the row has one, the recipient's name, e.g. "2 puslapis, 3 vieta; gavėjas ONA".

Today `SlotFindings::add` puts `place.pageName` into the finding's sheet. The scan fills that from the appendix's page definition, "KVD507L" or "KVD507U". Elsewhere the review names the worksheet as "KVD507 L", with a space, so these findings sit under a different sheet name. The texts built in `slotWithoutName` and `checkAmounts` place the row only by `pageText`, which gives just "N puslapis". A page holds several slots, and in an amount finding the row's own name is the quickest way for a person to find it.

I'll rename the `SlotPlace` member to `sheet` so nobody passes the page definition by habit. The scan's `Appendix` gets a separate worksheet name next to the page definition, rather than deriving one from the other by string surgery, because the page definition is still needed for its own purpose. In the findings code, `pageText` becomes a helper that writes page and slot and can take the row. When the row's text cell is not empty, it appends "; gavėjas " and the name. The name goes through `decodeXmlText` because the cell probably holds the text as it stands in the XML, and an escaped "&amp;" would read oddly in a finding.

`slotWithoutName` calls the helper without a row, since by definition its name cell is empty. The amount checks pass the row, and a row with no name simply gets no recipient part rather than an empty "gavėjas". The field label ("L10-3") and the counting against `kMaxKept` stay as they are. The other producer of row findings builds a similar "(N puslapis, S vieta; gavėjas …)" suffix and names the same worksheet, so the wording should match it character for character.

Tests should pin that a bad amount in slot 3 on page 2 yields a finding with sheet "KVD507 L" and text ending "(2 puslapis, 3 vieta; gavėjas ONA), suma laikoma 0". They should check that an escaped name comes out decoded, and that the slot-without-name finding carries page and slot but no "gavėjas". Any existing expectations on "KVD507L" or the old text need a look and updating.